The application has no way for dialogs and commands to open context help. A request should show a given topic of the manual, with 0 meaning the manual's contents. Headless runs must accept the request harmlessly, and tests must be able to check which topics were asked for.

The platform interface covers dialogs, progress and Beep, but it cannot show help. So code that wants to offer F1 or Help buttons has nothing to call. I am adding a pure virtual ShowHelpTopic(int topic) beside Beep, where topic 0 means the contents of the manual. Every implementation then has to provide it. The headless one, which has no window, does nothing. The real windowed platform still needs a look and probably maps the topic to its help viewer.

In the test double I could count calls the way m_nBeeps does. A count would lose which topic was asked for and in what order, so I record each topic in a m_aHelpTopics vector instead. Tests should pin down that a help command pushes exactly the expected topic IDs, including 0 for the contents. A test should also confirm that nothing is recorded when no help is requested.